Today each thread that converts samples keeps its own conversion buffer for as long as it lives. That buffer is allocated on the thread's first conversion and freed by thread-local cleanup at thread exit. So any thread that ever reads a sound file holds the memory for good. The streaming thread has to warm its buffer up front so that its first refill does not allocate. We want whoever starts a piece of reading work to own the area and lend it for that work: the streaming thread for its lifetime, and an instrument load for the load. Reads must still allocate nothing and stay separate per thread.

Right now conversionBufferForThisThread keeps a thread_local unique_ptr that it allocates lazily with nothrow operator new. MWaveFile::readThroughConversionBuffer and MEmbeddedSoundFile::readFloat call it directly. streamThreadProc calls it once at start so the allocation happens before refills. The memory is tied to thread lifetime and to a destructor that runs at thread exit. Nobody can choose when it is created or freed, and every short-lived caller leaks a buffer into its thread.

I'll split this into an owning ConversionBuffer and a scoped lender. The lender sets a plain thread_local pointer and restores the previous value when it goes out of scope, so nesting works and nothing has to be destroyed at thread exit. Readers take a ConversionArea. It uses the lent pointer if there is one, and otherwise makes a private buffer for that one read. Unlent readers still work, but they allocate. StreamingState owns the buffer, creates it before the thread starts, hands it in as a parameter, and resets it after the thread is joined in stopStreamThread. loadInstrument lends one for the whole load. The old accessor goes away, so every caller of it needs checking. If the nothrow allocation fails, data() returns null, and the readers already return 0 in that case.

In the tests, the per-thread test lends a buffer inside each reader lambda, so each thread clearly converts through its own area. The allocation tests stop warming up with a first readFloat. Instead they lend a buffer before the counter starts, which pins down that reads through a lent area allocate nothing. The wave test gets a new name to say this. The embedded-file test has the same setup.